The `drucken` command of veldra-cli only reads CSV lists. Excel workbooks, including ones whose first row names the originator (name, place, IBAN, BIC) before the transfer rows, cannot be printed. `sepa-erstellen` already accepts such workbooks, so printing a cover sheet or report for the same file currently means converting it by hand or retyping the originator details.

`drucken` should accept the same list files as the other commands. It should also have a `--auftraggeber-zeile` option that treats the first row as the originator. Any originator value given explicitly on the command line must still take precedence over the file.

Today `befehlDrucken` fills an `UeberweisungsListe` through `csvLaden`, which returns at most a single hint string. The originator data comes only from command-line options and the current date. So there is no way to feed it a workbook, and no path for originator fields that live in the file itself. The test for the workbook with an originator row already drives `sepa-erstellen`. It is the natural place to check that `drucken --begleitzettel --text` on the same workbook names "Stadtwerke Köln" and the amount "12,50".

I plan to switch the loading to `listeLaden` from the Excel exchange header, which probably dispatches on the file type. I will pass the new `auftraggeberZeile` flag and collect hints into a `QStringList`, printing each one on its own "Hinweis:" line as before. It returns an `AuftraggeberFelder` whose members are optionals, which lets me tell an absent value apart from an empty one. I will add `--auftraggeber-zeile` as a plain switch with no value, and append it to the usage text in `kAufruf`.

The precedence rule is the subtle part. I snapshot the command-line values into `angegeben` before loading. A small lambda then fills each field (name, ort, iban, bic) only when the command line left it empty and the file supplies a value. I compare against the snapshot rather than the live struct, so the check always asks what the user typed. One alternative is letting the file overwrite everything, but that would make the explicit options useless for correcting a bad sheet. The other is applying file values before parsing arguments, but the loader can only run after we know the list path and the flag. The execution date and purpose fields stay command-line only, since the file fields do not cover them. An empty string passed explicitly, for example `--ort ""`, counts as not given; I accept that as a consequence of using isEmpty.

Nothing else in this function changes. The report, text and cover-sheet branches still receive the same `auftraggeber` struct. A GUI test in a separate test file adjusts which menu actions are enabled. That seems to belong to the wider Excel/Provia opening work rather than to this command. The test should pin down that the originator row is honoured only when the flag is given, and that the amounts still come through. Ideally it should also check that an explicit `--auftraggeber` beats the file's name.